Recordings only get their title overlay if someone has first run `quadrel-reg register` on the overlay library by hand. On a fresh user account, or after the user's registry hive is reset, the viewer silently records without titles. The viewer should make sure the overlay is registered in the user's registry when it starts, and report a problem on stderr without refusing to start. Registering at startup should behave exactly like `quadrel-reg register`: same library loading, same entry points, same failure reporting. The tool's exit codes and usage output stay as they are.

Today `Register` in the registry tool does all the work inline. It `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL`, looks up `DllRegisterServer` or `DllUnregisterServer` with `dlsym`, and calls it. It prints a separate message for a failed load, a missing entry point, or a failing HRESULT formatted as `0x%08X`, `dlclose`s the handle if the load succeeded, and returns 0 or 1. The COM runtime has its own private `InprocServerPath`, which reads the `InprocServer32` default value for a CLSID. Neither piece can be reached from the viewer, so the viewer has no way to register the overlay itself.

I don't want a third copy of the dlopen-and-call sequence in the viewer. Instead I'll move it into a small platform COM unit that both the tool and the viewer use. It gets one call that loads the library, runs the chosen entry point, closes the handle, and returns an HRESULT plus an error string. It also gets a `RegisteredServerPath` lookup for a CLSID, so the runtime's `CoGetClassObject` can drop its private copy and use the shared one. The tool then only prefixes the error with "quadrel-reg: " and maps failure to exit status 1 and success to 0. The usage path still returns 2.

The helper has to keep all three failure cases apart: load failure, missing symbol, and failing HRESULT. It should probably still name the library and entry point and show the code in hex, so the tool's messages don't get worse. It must `dlclose` on every path after a successful load. The viewer side needs a check in `InitInstance` that registers the overlay from the application directory. It should only print on error, because a missing overlay must not stop the viewer. The `wellFormed` expression in `Set` only gets reflowed. Tests should cover each of these: an unloadable path, a library without the entry point, an entry point returning a failure code, success for both register and unregister, and `CoGetClassObject` still finding a server registered under `InprocServer32`.